When a project is reopened, the plug-in restores its program bank and current sound, but the Prophet 12 keeps whatever it was last playing. The restored program should be sent to the instrument. If the instrument is off-line at that moment, the program should go out as soon as it comes on-line. Users should be able to switch this off, and that choice should persist between runs.

Right now restoring state only updates the controller's own copy of the program. Nothing goes to the instrument, so the session sounds wrong until someone resends it by hand. The controller header already holds persisted options such as clockOn, kept as atomics and backed by the settings block. I'll add a total-recall switch the same way, defaulting to on. I'll store it as an "off" byte, so a zeroed or older settings block reads as on. I also need a recall entry point that the processor can call after restoring state, plus a private sendPendingRecall helper.

The tricky part is timing. If globals have already arrived, the dump goes out at once. Otherwise I mark the recall pending and, if the port is open, probe the instrument. When its global dump comes in on the MIDI input thread, the pending edit-buffer dump is sent before the instrument is marked on-line. That means the message thread and the input thread may race for it, so the pending flag must be an atomic taken with exchange, which guarantees at most one send. Turning recall off should also clear any pending send. Tests should cover that the option defaults to on, that it persists, and that the restored sound matches the saved one.